The decomposition session keeps each schema's number only as finished display text, such as "Schema 2+4" for a merged projection or "1" for a plain split. Callers and tests can compare that string only. The number should also be kept as structured data, a schema's own number plus the numbers it was built from, so it can be checked and reformatted without parsing strings.

Right now the session state exposes numberText, and the tests compare it against literal strings: a projection slot reads "Schema 2+4" and a schema made by a fresh split after loading reads "1". That ties the session to one presentation, including the "Schema " prefix and the "+" separator, and a view or test that wants to know which schemas a projection merges has to pick the string apart. I want the state to hold a NumberLabel instead. It has an optional own number and a list of child labels. A plain schema is then {1, {}}, and a projection with no number of its own is {nullopt, {{2,{}},{4,{}}}}. Formatting moves to whoever displays it, so the session never builds those strings.

The tests should check the label structure directly. The merged projection must have no own number and its parts must come in order, 2 then 4. Numbering must restart at 1 after a load. NumberLabel needs equality so it can be compared, and it may need printing support for gtest. Any window or other code that reads numberText still needs a look and has to format labels itself.